A cashier can type any character into a key's label, price or colour in the settings editor. The cash register, though, stores its files in Windows-1252 and prints through the same byte table. Cyrillic letters, emoji and similar characters quietly turn into question marks in kasse.ini and on receipts, and nobody is told. The editor should refuse such text and name every offending character once, in the order it appears. The key and kasse.ini must stay unchanged, and the typed text must stay in the field so it can be fixed. Characters that Windows-1252 does have, such as the euro sign and the en dash, must keep working.

At present Cp1252Schreiben maps each character through Cp1252Byte, and anything without a Windows-1252 byte becomes '?'. A character outside the basic plane is also written as a single '?', as the "a?b" row shows. KassenModell::TasteAendern only rejects an out-of-range key index. It then stores whatever text, price and colour it gets and calls TastenSpeichern. So the loss happens silently on write, and the caller cannot tell that anything went wrong.

I want a helper next to the encoder that reports exactly the characters the encoder would turn into '?'. I could compare Cp1252Schreiben's output with the input, but a literal '?' in the text would then look like a loss. So NichtCp1252 walks the string itself. It uses the same Cp1252Byte test, skips a real '?', and treats a surrogate pair as one character so an emoji is named whole. A lone high surrogate has no partner, so it is named on its own. Each character appears once, in order of first appearance, which gives a short, readable message.

TasteAendern checks text, price and colour together before changing anything. If anything is foreign, it emits meldung with the characters joined by spaces and returns false, so the key and the file stay as they were. It now returns bool, and on success it returns true after saving. The callers probably need a look. The editor should keep the typed text in the field when it gets false.

The tests should pin down the link between the two functions. For every row in cp1252Schreiben_data, the expected '?' bytes and the fremd list must match. A plain "Wer?" gives no fremd entries. U+0081, which Windows-1252 leaves undefined but which a file can still carry, must round-trip as byte 0x81 with nothing reported. Kwas Квас must name К в а с once each. The emoji must come back as its full pair, and a trailing lone D800 must be named as itself. The kasse test checks the exact message, that the file and the label are unchanged, and that "Tee – 2 €" saves as 0x96 and 0x80.